The session recomputes the day's almanac numbers when the date, location or preferences change. It does not refresh the extra per-day details alongside them, so views can show details that no longer match the current day. The details should be recomputed with the day data, cleared when there is no usable place, and left unchanged when their computation fails.

Today AlmanacSession::recompute resets state_.day to an empty DayAlmanac when there is no current location or refusedForRange rejects it. Otherwise it calls computeDayNumbers, shows the error and returns early on failure, and on success formats the numbers into state_.day. Then it notifies views with dayChanged and updates the track if it is open. Nothing keeps state_.details in step with this. I want the details to follow exactly the same path. They are emptied in the no-place branch, computed with computeDayDetails from the same date, place and preferences, and on error the method shows that error and returns before anything is assigned. Both computations must succeed before I write either field. That way a half-updated state never reaches the views. I also move the details value out of the result instead of copying it.

The AlmanacView comment on dayChanged needs to say that it now covers details too. Views that read state().details probably need a look. Tests should pin down three things. Details change together with day on success. Both are reset when the place is missing or refused. When computeDayDetails fails, neither day nor details changes and no dayChanged fires.